The command line can only point at a course service other than the built-in default through --service on every run. Users want a COURSEDL_SERVICE environment variable to set the service once, with --service still taking precedence. A bad value should be reported by name. An unreachable service should be named in the error message.

Right now parseCommandLine takes a defaultServiceHost and seeds options.serviceHost with it before CLI11 parses, so --service simply overwrites it. isServiceHost lives in the CLI module next to the command line. I want the precedence to be --service, then a non-empty COURSEDL_SERVICE, then the build's host. I read the option into a local string rather than straight into options.serviceHost, so the fallback can be decided after parsing. The environment value comes in as a const char* argument that is null when the variable is unset, and an empty value counts as unset. Passing it in keeps the function free of getenv, which makes it testable. The help text names $COURSEDL_SERVICE and the build host, and the footer gets an Environment note.

Host validation now has to cover the environment value too, so isServiceHost probably moves into course/ServiceHost.h, and its unit test goes with it. An invalid environment value should fail with status 2 and a message naming COURSEDL_SERVICE, "not a HOST or HOST:PORT". It must not be checked when --service overrides it. A child-process test should pin all of this down: the option alone, the variable alone, the option winning over a closed or invalid variable, an empty variable, an unreachable service named as "无法访问课程服务 HOST（无法连接）", and no calls reaching the sandbox on failure.